When a routine changes on the server while it is open, the reload prompt only offers Yes, No and Cancel. Users need a way to see the two versions side by side before deciding. Without that, they end up reloading blindly or overwriting changes they never saw.

This file holds the shared message helpers. ButtonName maps each TMsgButton to a label. FallbackAnswer picks an answer when no one is there to click: it prefers Cancel, then No, and otherwise walks the bit flags from mbOK up to mbNoToAll. The enum is gaining mbCompare at 0x40. Both helpers need to know about it. Otherwise ButtonName returns "?" for it, and the fallback loop stops before reaching it. That only matters for a button set with Compare and no Cancel or No, but it keeps the walk complete. I extend the loop bound to mbCompare rather than listing the flags one by one, because the loop already relies on the flags being consecutive powers of two.

The Qt layer adds Compare as an ActionRole button, since no standard button fits. CheckUpdate offers it and calls CompareWindowWithServer when it is chosen. The tests should pin down three things: clicking Compare returns mbCompare, four buttons appear, and escape still gives mbCancel.